Writing "every byte, retrying short writes" is hand-coded in several places: archive extraction through a file system, the raw writer, and the stored archive's writer. The copies drift apart, and one of them never splits huge counts into pieces. We want one shared behaviour so these writers stay consistent.

In ExtractThroughFs the CopyEntry callback loops over fs->Write, advancing the pointer and stopping at a non-positive return. RawWriter::Write and StoredArchive::WriteAll do the same, but they also cap each piece at 1 << 30 bytes. The extraction copy has no cap because its count arrives as int32_t. Three copies is the problem. I will put one write-everything helper next to FileSystem_ReadFully, declare it in the same header with a short comment, and have all three callers delegate to it. The helper takes size_t with the piece cap, so the extraction lambda just casts its int32_t n to size_t.

Behaviour stays the same: the call fails as soon as a write returns zero or less, and a zero count succeeds. The callback passes n through as size_t, so a negative n would become a huge count. CopyEntry probably never passes one, but I should check. Existing extraction tests, including the hostile-archive ones, should still pass unchanged. A unit test with a file system that accepts only a few bytes per call would pin down the retry loop and the failure on a refused write.